The sidebar menu works only with a mouse. It never takes keyboard focus, so Tab skips it, and arrow keys and Enter do nothing. Screen readers see it as one opaque widget, with no rows, captions, badge counts or selection state. Keyboard-only and screen-reader users therefore cannot move between pages.

The sidebar should be a tab stop. Up, Down, Home and End should move over the enabled entries, and Return, Enter and Space should act like a click. Assistive technology should see a list of rows with names, states and a press action.

Badge and caption fonts should also follow the layout's font sizing.

Today VerticalMenu paints its rows itself and reacts only to the mouse. mousePressEvent finds the row with RowAt, calls cellPressed(row) and then sets m_listSelected, checking it against RowCount because the handler may have removed rows. It never sets a focus policy, has no key handling, and gives the accessibility layer nothing beyond a plain QWidget. A screen reader finds one unnamed widget with no children, and the keyboard cannot reach it at all.

For the keyboard I will pull the press logic out into a public pressRow(row), so a key press and a mouse press share one code path, including the re-check against RowCount after cellPressed. Empty space keeps its current behaviour of clearing m_listSelected. I will add setSelectedRowIndex, which moves the list's own selection and scrolls the row into view inside the bounds of maxScroll, without raising anything. A helper, keyTarget, steps up or down from a row and skips anything that is not an enabled entry (link or external). That way headings, spacers and disabled rows are never landed on. Up with no current selection starts from RowCount, and Home and End start from just outside the list. When the widget gains focus with no list selection, it starts on selectedRow if that row is an entry, and otherwise on the first reachable row. A dotted outline around the row's highlight shows where the keyboard is, but only while the widget has focus.

For accessibility I do not want to turn rows into child widgets, because the custom painting and scrolling rely on them being plain data. Instead I will install a QAccessible factory once, through a function-local static, that answers for "VerticalMenu" with a QAccessibleWidget subclass in the List role. Its children are lightweight per-row interfaces. Those are registered lazily and cached in a map from row to Id, and they are deleted when the parent interface dies. Each row reports its caption as Name, its badge as Description (skipping empty and "0"), and its role: Heading for menu rows, Separator for space rows, ListItem otherwise. Its state covers disabled, selectable, selected (the current link page) and focused. It offers a press action that calls pressRow. Each row holds a QPointer to the menu, and isValid checks the row index against RowCount, because rows can disappear while cached interfaces still exist. After any selection change, notifyFocusRow sends a Focus event with the child index, but only when accessibility is active and the widget has focus.

Some edge cases need care. Key presses with no selection must be harmless, and Return with current < 0 does nothing. childAt maps global coordinates back through RowAt, which may return -1, and child() rejects that. indexOfChild returns -1 for a cached row past the current count.

Separately, badge and caption fonts currently set pixel sizes directly. I will route them through layoutFont and setLayoutFontSize so they match the layout's unit convention. SwitchButton and the search box are being moved to the same helper, and the header comment needs updating to describe both the keyboard behaviour and the font units.

Tests should pin these down: Down and Up skip disabled and non-entry rows, and Home and End land on the first and last enabled entries. Enter on the selected row raises the same signals as a click. Selection scrolls the row into view. Focus-in starts on the current page. The accessible tree reports RowCount children with the right names, roles and badge descriptions, and doAction press on a row behaves like a click. Removing rows must leave the cached interfaces invalid rather than dangling.